The TExamDb class still names its data members with the m_ prefix (m_db, m_error, m_prepared, m_dialect). Other classes in the project are moving to an F prefix for fields. These should follow the same convention, with no change in behaviour.

TExamDb keeps four members: the connection, the last error text, a cache of prepared queries keyed by the SQL text, and the SQL dialect. The inline accessors Database(), Dialect() and LastError() return these members directly, and the implementation file uses them throughout. That includes the constructor, fail(), run(), begin(), commit(), rollback() and AddStudents(). Classes that hold a TExamDb, such as the user list and TBackuping, are getting their own fields renamed to FDb and similar names. Left alone, this header would be the odd one out. The public names Database(), Dialect() and LastError() stay as they are, so callers are not affected.

This is a pure rename to FDb, FError, FPrepared and FDialect. The declaration order stays the same, so the constructor's initializer list (db first, dialect last) still matches that order and raises no reorder warning. Every use in the .cpp has to be updated together. Any remaining m_ member reference would fail to compile, so the build itself is the check. Existing tests should pass unchanged because the behaviour is identical.